In the main window tests, every keyboard test repeats the same three steps before it presses anything: show the window, activate it, and wait until it is active. This boilerplate is noisy, and more keyboard tests are on the way. The wanted outcome is one shared way to bring a window up with keyboard focus, so each test states it in one line.

Two tests in MainWindowTest open the same way. Each builds a Kelvo from seeded fakes, then calls window.show(), then window.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&window)). After that one checks that the focus widget is the "新游戏(&S)" button and presses Return. The other checks that the board has not started and then tries an access key. The window must really be active, or the key events go nowhere. I plan to pull the three calls into a free function in the file's helper area, beside VerifyCellsShowTheBoard and PiecesOnBoard.

The helper should take a QWidget& rather than a Kelvo, because nothing in it needs Kelvo. It returns the bool from qWaitForWindowActive instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper, and the test would go on and press keys. With the bool returned, each test wraps the call in QVERIFY, and a failure is reported at the test's own line. Behaviour stays the same: the same calls run in the same order, and the assertions that follow do not change.